The settings dialog has no way to pick the map size or to turn on "all monitors". Users want a map-size list and an all-monitors check box that load from the saved settings and write back on OK. A file that never had these settings should gain them only once the user chooses them.

The data-exchange helpers here cover trackbars, radio groups and check boxes, but nothing handles a combo box's chosen entry. The dialog's binding table maps each control to a member and a setting through SliderPosition and SettingFromPosition. A map size is an index into a list, not a slider position, so it needs its own kind of binding and its own exchange. I'll add a combo-box index exchange alongside DDX_Check. On load it sends CB_SETCURSEL with the value. On save it reads CB_GETCURSEL, which returns -1 when nothing is chosen.

I'm not clamping the value myself. A value outside the list simply leaves nothing chosen, and the header comment will say so. Mapping a stored scale to a list index belongs to the dialog, through MapSizeIndex and MapScaleOfIndex, so that a size the list doesn't offer shows as the largest entry. The test should pin several things down. A file without the keys gains MapScale and AllMonitors only after they are chosen. A file that has them follows the controls back to the defaults. Cancelling on an unoffered size like 6, or on 0, still shows a sensible entry.